Pressing Esc during a multi-file copy or move does not reliably stop it. When the files are small, or a move stays on the same disk, the transfer runs to the end. Esc between two entries should end the whole transfer and report it as failed.

In `TransferFiles`, the loop over `plan.items` updates the main progress bar after each entry and calls `host_.ProcessPendingEvents()`. That call is where an Esc press between entries lands, setting `flags_.BreakRequested`. Nothing in the loop looks at that flag. By the comment's reasoning, the next file's copy clears it, so the break request is lost. A small file's copy still checks for a break, but a request made between entries is cleared by the next file's copy, and a same-disk move probably never reaches a check at all. So the loop needs to look at the flag itself, right after the events are serviced. If it is set, it marks `succeeded` false and breaks. The existing log line then reports `kFailedEnd`. I could instead change how the per-file copy treats the flag, but that routine's behaviour is probably relied on elsewhere, so checking at the loop level is the narrower fix.

I also clear `BreakRequested` at the start, next to `SkipOverwriteQuestions`. Otherwise a leftover request from an earlier operation could end a new transfer after its first entry. Entries already moved before the break stay where they are. A test should use three small files and request the break on the third event call of a move into a destination. It should check four things: the call returns false, the last log line is the move-failed message, fewer than three files reach the destination, and the files in source and destination together still number three.